The admin theme section still runs its own loading/error/content switching, and it differs from the other admin sections. It hides and shows its content widget by hand and builds the error card lazily with a retry callback. Its content also sits beside the state stack in the section layout rather than inside it. I want the theme section to use the same shared load-state widget that the other admin sections are moving to, so all sections behave alike. The offline error look and retry-to-reload should stay as they are. The admin-specific state stack should no longer be needed here.

At present the theme section creates an AdminStateStack with only a loading page. render() does all the switching itself. While the controller is loading or has a load error, it hides m_content if it exists. It then shows either the loading state or a failure card, built through showFailure with a factory that calls createAdminErrorCard using AdminErrorLook::offline and a retry that detaches m_controller.load(). Then it shows the stack and returns. Otherwise it hides the stack, lazily calls build(), and shows m_content. That content was added straight to m_layout beside the stack. The comment about keeping cards so a retry click does not delete its own card shows how fragile this hand-made version is.

The other admin sections are moving to AppLoadStateStack, which has setLoadingPage, setContent, a failure page set through setAdminFailurePage, a retryRequested signal, and follow(isLoading, error), which returns the resulting state. I want the theme section to follow the same pattern. In the constructor I create the stack with a nullptr first argument as the others do and set the progress card as the loading page. I call setAdminFailurePage with AdminErrorLook::offline to keep this section's look, and connect retryRequested to reload. render() then reduces to calling follow and returning early unless the state is loaded.

One difference from the other sections is that the content here is built lazily in build() on the first loaded render, not in the constructor. So build() should hand m_content to the stack through setContent instead of adding it to m_layout. I assume setContent works when called after construction and after follow has already reported loaded. That needs a check in the widget: follow must show the content page once it is set, or the first loaded render would leave the stack on an empty or stale page. The explicit hide and show calls for m_content and the stack go away, because the stack now owns visibility.

A test should cover the loading, error and loaded transitions. The offline error card should appear on failure. Retry should trigger a new load. After a retry that succeeds, the lazily built content should be visible in the stack, including the case where the first load failed before any content existed.